Several parser fuzz targets each build their own table of tokenizer ids. Each has its own struct holding the tokenizer, the marker ids and the ids of its text pieces, and each repeats the encode-and-check loops that fill them. The Qwen target is one of them, and the DeepSeek target even hand-rolls its own byte-to-id decoder. Every target should fill that table the same way and turn input bytes into ids the same way, so a fix or change made once reaches all of them. The inputs each target produces and the checks it runs should stay as they are.

The Qwen fuzz target now keeps a Family holding a SharedTokenizer, an array of marker ids, an array of per-piece id vectors and an id_limit. load() builds the tokenizer, then walks kMarkers calling encode_special and kPieces calling encode_ordinary. It fails through fuzz::check with its own messages if a marker is missing or a piece will not encode. The DeepSeek target does nearly the same work with its own struct. The difference is that it keeps only the specials its vocabulary has, and it decodes steps with an inline switch on the top two bits of each byte pair. Every target re-expresses the same setup, and this is why they drift.

I want a shared vocabulary header, fuzz_vocabulary.h, built around a StepVocabulary that holds tokenizer, specials and pieces. It needs a step_vocabulary() helper for targets whose markers must all be present. It also needs piece_ids() for targets like DeepSeek that pick their specials by hand. In Qwen, Family then shrinks to the StepVocabulary plus id_limit, which stays vocabulary_size + 64 because that limit is per-family and not part of the vocabulary. I keep Family as a thin wrapper rather than folding id_limit into the shared type, because DeepSeek uses a fixed kIdLimit instead. Because specials becomes a vector rather than a fixed array, Qwen's "every marker must exist" guarantee has to live inside step_vocabulary. If it does not, a missing marker would silently shrink the list and change which ids the steps reach.

The call sites follow. QwenParser::create takes family.steps.tokenizer. ids_from_steps should take the input as a span, std::span(data, size).subspan(1), rather than a pointer plus length. That drops the data + 1, size - 1 arithmetic, which is only valid because size is already known to be nonzero. check_streamed_chunks moves to an options struct with a designated .numbering field set to ChunkIndex::kCompletedBlocks. That lets other options be added later without touching every target. Both signature changes in fuzz_steps.h must land together with every target that calls them. Any other fuzz target still on the old signatures needs a look.

One edge case is an empty specials vector: ids_from_steps indexes specials modulo its size. For Qwen that cannot happen, since every marker is required. For DeepSeek the helper still has to guard against it, or each variant has to be known to have at least one special. I also need the shared decoder to lay out bytes the same way the DeepSeek inline switch did, so existing corpora stay meaningful for that target.

For testing, running each fuzz target over its existing corpus should give the same id sequences and the same outcomes as before. That matters most for DeepSeek, where the decoder is replaced. A broken tokenizer build should still stop the run with a clear message for each missing marker or piece that fails to encode.